Building the automatic stimulus writes every sample of both stimulus profiles, even when a profile is only being set to zero. Each profile is about 8 MB, so a simple step protocol makes megabytes of memory resident for nothing. Zeroing a profile should leave its untouched pages alone, and only the samples that really carry a value should be written. The resulting stimulus must stay exactly the same.

Today `buildAutomaticStimulus` calls `std::fill` over `MAXDATAPTS` on `fp_stim[0]` with the holding value and on `fp_stim[1]` with 0.0f, then writes only the step range [s, e) into `fp_stim[1]`. The full fill touches every page. Start-up already has a way around this: the local `clearStore`, which zeroes the partial pages at the ends and hands whole pages back with `madvise(MADV_DONTNEED)`. I want that same behaviour here, so instead of copying it I move it into a shared helper in core/allocators.h under the name `clearWithoutTouching`. Start-up then calls that for the wave-average stores and `fp_output`, and its local copy and the mman/unistd includes go away. I still need to check that the new header really declares it.

In this file I add a small `fillProfile`. It clears without touching only when the value is positive zero, and falls back to `std::fill` otherwise. The sign check matters because a hold of `f_voltage / 1000` can be -0.0f. That compares equal to zero, but clearing would turn it into +0.0, which changes the bits. A nonzero hold still writes everything. If the filter is on, `GaussianFilter` probably touches the whole profile anyway. A test should check the values: zero outside the step, `AutoStepAmplitude` inside it, correct handling of clamped ends, and a -0.0 hold kept as -0.0.